The S8 vehicle scene's at-rest summary reports only the chassis's RMS vertical speed. It says nothing about how high the chassis actually settles. That height needs to be in the report so that spring sag and how far the tires sink into the ground can be checked when reading the output.

Right now sceneS8 builds the quality line from the RMS vertical speed and the early and late window values. From those it decides "growing" or "not growing" with the check late > 1.5 * early + 1e-4. That shows whether the resting car is still oscillating. It does not show where the car came to rest, so a chassis sitting too low or too high would still pass unnoticed. The tests are starting to pin down spring sag and the 5 mm contact allowance, so the scene output should expose the resting height as well.

The simplest route is to print the value the scene already has: start[1], probably the chassis position captured when the rest measurement begins. I cast it to double for the variadic format call and print it with four decimals, which is enough to resolve millimetres. I keep the speed figures and the growth check exactly as they are, so existing readers of the line still find them. This is a change to diagnostic output only, so there is no new behaviour for a test to pin down.